The SIMD batch routines for face normals and for normalising points can be entered from host code that does not keep the stack 16-byte aligned. When that happens, the compiler's aligned stack accesses for the SSE vectors can fault or misbehave inside the rebuild. These exported routines should work correctly however the caller has aligned the stack, and their numeric results must stay exactly the same. While touching these files, the lines that run past the project's column limit should also be rewrapped so they conform.

The batch routines in this file are NormalizeOrZeroBatch, FaceNormalBatch and NormalizePointsBatch. Each keeps `__m128` values in locals and handles four lanes at a time through Normalize4, LoadPoints and StorePoints. Normalize4 also stores vectors into small float arrays when a lane has to fall back to the scalar NormalizeOrZero. In the other file, ChooseQuadSplits works the same way. The memory loads and stores are already unaligned (`_mm_loadu_ps`, `_mm_storeu_ps`), so the data pointers are not the problem. The compiler, however, assumes a 16-byte aligned stack whenever it spills or places `__m128` temporaries. If a caller enters with a stack aligned only to 4 or 8 bytes, which is plausible on a 32-bit x86 host, those aligned stack accesses can fault.

I can't fix this from inside the intrinsics, because the spills belong to the compiler. The repair belongs where control enters from outside. I am marking each externally reachable SSE function with a stack-realignment macro, so that the function realigns its own frame on entry. The macro is probably defined in a shared header to expand to something like a force-align-arg-pointer attribute on 32-bit x86 and to nothing where the ABI already guarantees alignment. I still need to check that definition and confirm that every compiler we build with accepts it in front of the return type.

A broader option is to compile the whole file with a global stack-realign flag. That pays the realignment cost on every function, including inlined helpers, and it depends on build configuration rather than on the code. Realigning only at the entry points keeps the cost to one prologue per batch call. The helpers in the anonymous namespace (Normalize4, LoadPoints, StorePoints) are reached only from the marked functions, so they run on an already-realigned frame and need no marking. I should still check that nothing outside these entry points calls an SSE helper directly.

To make that split obvious, I am moving NormalizeOrZeroBatch below the helpers. At the moment it sits between two separate anonymous-namespace blocks. After the move, all internal helpers share one anonymous namespace and all exported, realigned functions follow it together. The function bodies do not change.

I am also rewrapping the lines that exceed the column limit. In this file that means the `squares` and `divisor` expressions. The combined declaration of `nx`, `ny` and `nz` becomes three separate statements, which changes nothing about the order or rounding of the division. In the other file, I am wrapping the NormalizeOrZeroBatch call in FlushFaces and the `normal` selection. In the rebuild fingerprint test, I am wrapping the `emplace` call, pulling the model path into a local string before LoadObjScene, and putting the `all +=` loop body on its own line. None of this should change behaviour.

The existing rebuild fingerprint test, which hashes host calls and cache bytes over the benchmark meshes, the default scene and the real OBJ models, is the right guard. Its expected hashes must stay exactly as they are. That confirms the realignment and the moves leave results bit-for-bit unchanged, including the lanes that fall back to scalar and the scalar tails after the last group of four. Testing the misalignment itself is harder. A test could call each batch function through a shim that deliberately misaligns the stack, with counts below 4, exactly 4 and 5 to cover both the vector path and the tail. That would probably need a 32-bit build to mean anything, so I will consider it separately.